When an update server's reply carries several version headers, the operator gets one download prompt per newer version. A reply that fills the whole read with headers produces a long run of prompts. It should ask once, naming the highest newer version the reply announces, whatever the order of the headers.

Right now NoticesInReply walks AnnouncedVersions and pushes one notice for every version that NoticeFor accepts. TUpdateCheck::Ask then calls FNotify once per notice, and TUpdateNotifier queues each one in FPending and asks again and again. So a reply with many headers turns into many prompts. I'll collapse this to a single optional result that keeps the highest version above current. I skip anything at or below the best so far, and I only take a version as the new best when NoticeFor gives it a notice. That way a value too large to pass on, like 1e12, doesn't hide a lower valid one such as 2.0. Versions inside the tolerance still yield nothing.

The check then reports at most once. The notifier can drop its pending queue and keep a single asked flag, so it never stacks a second box. Tests should pin several orders, duplicates, an oversized value mixed in, replies with no newer version, a non-redirect reply, and a 4096-byte reply full of headers giving exactly one report.